Starting a firmware update while another is already running on the same updater should be refused cleanly with the message "a firmware update is already running". It must not try to flash the device twice. The window's close guard also needs to ask reliably whether an update is in progress. Right now neither behaviour is pinned down, so a double trigger or a close mid-flash could break a tester.

Flashing through FirmwareUpdater::run hangs up the tester, waits for the bootloader to appear, and then flashes. Nothing keeps a second run() on the same updater from starting a second flash while the first is still in the bootloader. The close guard also needs a running() query it can call from another thread. I want running() to be false before and after run() and true while it runs. An overlapping run() should return immediately with the error "a firmware update is already running" and leave the first update alone. An atomic flag claimed with a compare-exchange at entry, and cleared on every exit path, fits better than a mutex held across the whole update, because a second caller needs a prompt refusal, not a wait.

The test starts the first run on a std::thread and gates on sim.wait_hung_up so the update is really in flight. Then it checks running(), calls run() again and expects the exact error string. After joining, it expects running() to be false and the bootloader to have been opened exactly once (boot.opens() == 1). That proves the refused call never touched the device.